Two things go wrong in conversion today. A gzip-compressed source comes out as plain uncompressed output when it should stay compressed. With output set to Auto, the Big5 script options (简体到Big5, 繁体到Big5, Big5到简体, Big5到繁体) give the output in the encoding the file was read as, not the Big5 or ANSI side that the option implies. Both outputs should match what the user asked for.

Right now, when the output is Auto, the direct path works out its encoding inline: the chosen output encoding, or else ReadAs(source). Other places probably do the same. That ignores the Big5 options. With 简体到Big5 or 繁体到Big5 the output has to be Big5, both for Auto and for ANSI. With Big5到简体 or Big5到繁体 under Auto, the output has to be ANSI. I'm declaring OutputEncodingOf(options, readAs) in the header so this rule lives in one place. PlanDirect and the new AutoOutputThatHolds check both call it, and nobody keeps their own copy. That check falls back to ANSI when Big5 can't hold the text after Auto plus a Simplified/Traditional mapping. Reading also changes. For Big5到简体 and Big5到繁体, a source that would be read as ANSI is treated as Big5.

For gzip, ConversionPlan gains a gzipOutput flag, set from source.wasGzipped during reading. The writer probably still needs changes so it recompresses when the flag is set. Tests should check the following. A gzipped source comes out gzipped. Each Big5 option under Auto lands in the encoding the header comment gives. Auto with a script mapping that Big5 can't hold falls back to ANSI.